Every produced document is held in memory as UTF-16 text. The per-document check then works out its UTF-8 length for the size limit, parses it as UTF-16, and converts the whole text to UTF-8 again before writing the file. Documents are large and mostly ASCII, so the repeated walks and the doubled memory cost time and space for every document in a batch. I want each document built and held once in the form it is written in. The size check, the well-formedness check and the written file should all use that single form, and the results should stay the same.

Today `DocumentChecks::Process` takes `work.document->second` as a `std::u16string`. If the document is to be written, it sets `bytes` to `kXmlDeclaration` and appends the UTF-8 form through `codepage::AppendWideToUtf8`, then takes the size as the byte count after the declaration. Otherwise it counts with a local `Utf8Length` that mirrors the encoder, giving 4 bytes for a valid pair and 3 for a lone surrogate. It then compares against `kMaxDocumentBytes` and runs `ParseQuietly` on the UTF-16 buffer with encoding "UTF-16". The document is walked at least twice, and the converted bytes are built even when the parse later fails.

The cleaner fix is for the producer to build the document directly in UTF-8, so the check gets a `std::string`. Then `text.size()` is the checked size. The parse can take the bytes as "UTF-8" through the new `string_view` overload of `ParseQuietly`. The file contents are simply the declaration plus `text`. Keeping UTF-16 and only speeding up `Utf8Length` would still leave two representations and two passes. I am also comparing the parse result with `kStepSucceeded` rather than the literal 1. I now build `bytes` only after the document has parsed and is non-empty, so failed documents no longer pay for the copy.

There are two edge cases. The first is lone surrogates. They used to count as three bytes and be written as U+FFFD. They should still come out that way, because the producer now converts its pieces with `AppendWideToUtf8`. A test should pin this down, along with the conversion at every position inside the fast four-unit and eight-byte ASCII blocks. The second is that the size limit now measures the same bytes that get written, so the two can no longer drift apart. With `Utf8Length` gone, this file no longer needs `platform/CodePage.h`.

Other code has to follow. The node-tree side builds UTF-8 in `JoinDocument` and `InsertSections`, and scales the reserved room by bytes per unit. The SAX wrapper gains the byte-buffer parse. The codepage conversions get ASCII fast paths because they now sit on the hot path. The type of the document container's `second` member needs a look wherever else it is read.